With --overview, a batch writes campaign.csv, campaign.kml and campaign.geojson only after every scan's run has ended. Nothing of the campaign exists while a long batch runs, and all the row and track work waits for the last scan. Instead, each scan's rows and track should join those three files as soon as that scan is printed, in the order of the names, while the later scans still run. campaign.html and the commit of all four files still come at the end. The finished files should read as they do today. An interrupted batch must not leave temporaries behind.

Today `WriteCampaignFiles` takes the whole list of scans at once. It summarizes each one into a `ScanSummary` while growing a shared `MapExtent` and colour count. Then it starts the output folder, and `WriteRowFiles` opens the three row files, loops over every scan, and closes them. `WritePage` builds campaign.html, and `CommitBatch` finishes. The batch driver calls this through `WriteCampaign` only after the summary line is printed, so all the row work sits at the tail of the run even though each scan's folder is final as soon as it is printed.

The loop body in `WriteRowFiles` already handles one scan on its own. It skips unreadable scans, wraps the rows in a KML folder when the scan has a colour, writes rows, and writes lines when there are at least two track points. I am splitting that function into an open step, a per-scan `AddRows` and a close step. The state that crosses calls has to outlive them, so the `Output` and `RowOutputs` structs leave the anonymous namespace and become public as `CampaignOutput` and `CampaignRowFiles`. They join a `CampaignFiles` that also holds the scans, their summaries, the extent and the colour count. The public API becomes `AddCampaignScan` and `EndCampaignFiles`. The page itself cannot be written incrementally: its map view comes from `MakeMapView` over the extent of every track, so it has to wait for the last scan. Keeping the scans and their fixed-size summaries until then is cheap, because the tables themselves are still streamed.

Opening is lazy. `AddCampaignScan` calls `StartOutputFolder` and opens the row files on the first scan it sees, which comes after that scan's run. I take the point to be that a batch whose output cannot be written still converts its scans as it would without --overview. `EndCampaignFiles` performs the same open when no scan was ever added. That covers an empty batch: campaign.csv then gets just the "scan" header line, the KML and GeoJSON get their heads and tails, and the page is still written. Because summaries are still computed in order as scans are added, colours and the extent come out as before, provided the driver adds scans in name order.

In the driver, `PrintScan` already runs in order, so it is the natural place to call `AddCampaignScan`, guarded by the overview choice and by no stop having arrived. The `Batch` keeps a `FileWriter` and the `CampaignFiles` for the whole run. At the end, `EndCampaignFiles` replaces `WriteCampaign`, followed by `EndFileWriter` on that same writer.

On a stop signal, the row files are open temporaries. Before `EndBySignal`, the driver has to call `RemoveCleanupNames` so they do not linger. Whether that removes exactly the writer's temporaries and nothing else still needs a look in the write-batch code. The header now includes the campaign map, summary and stream-file headers, and the row header field is spelled `std::vector<std::string>`. I should check that this matches what `WriteRows` assigns and compares against.

A test should pin down that a batch with several scans, including unreadable and failed ones, yields the same four files as before, byte for byte. It should also cover a batch with zero scans, and colour assignment and row order following name order even when runs finish out of order. The row files should appear in the working folder only after the first scan is printed. An interrupted batch should leave no campaign temporaries and commit nothing.